The task list has two gaps. Files that share a title, such as several "track01" from different album folders, show up as identical lines, so there is no telling which is which. The header only ever reads "Task List" and gives no count. Removing also works one line at a time, which makes clearing a large list tedious. Each line should tell its file apart, showing only as much of the folder, or the file name, as needed. The header should show how many tasks are ticked out of the total. Several selected lines should go together, by button or Delete key. A confirmed "Remove All" is also wanted.

Today RefreshTaskList remembers the single selected row, clears the list and adds one line per task with ReadableName(t->Title), then restores that one selection. The panel title is set once in FormShow to lang::TaskListCaption. rmFileBtn is enabled only when Selected() is non-negative, and removal goes through RemoveTask, which erases one element. So two tasks titled "track01" look the same, the header never changes, and there is no way to act on many lines at once.

The cause of the identical lines is that a line's text depends only on its own task. Whether a title needs its folder depends on every other task with that title. The folder suffix must show only as much as differs. A/ and B/ are enough for two track01 files, but X/CD1/ and Y/CD1/ need two levels. When the folders are identical, as with same/one.wma and same/two.wma, the file name has to be shown. I'd rather keep this bookkeeping in its own object, grouped by title and held as Lines_, than spread it across the form. When one task is added, edited or removed, only the rows sharing its old or new title need relabelling. If a title is edited away, its twin goes back to the plain title. If a twin is removed, the survivor does the same. I'll split the current refresh into FillTaskList, which rebuilds lines and keeps one current row, plus Relabel and ShowCount. RefreshTaskList then keeps the whole multi-row selection across a refill.

For removal, calling RemoveTask in a loop over 2,000 selected rows shifts the vector each time. So I'm adding RemoveTasks, which takes the rows in any order and compacts Tasks in one pass. rmFileBtnClick removes every selected row, and the line after the removed block becomes current. When the last line goes, the one before it takes over, as single removal always did. The enable check must also count a selection without a current row. The column of buttons has no room left, so Remove, Remove All and Select All go on a context menu. Delete and Ctrl+A are widget shortcuts on the list. The menu is popped up rather than executed, so events keep flowing, and it is suppressed while the empty-list hint shows.

There are several edge cases. While files are being read, both Delete and Remove All must refuse with lang::Busy and leave the tasks alone. Remove All asks once, with a count formatted by %L1, and a No keeps everything. Emptying the list must bring back the hint, the bare "Task List" header and a disabled Remove button. The info panel must never describe a task that is no longer listed. Unticking a line has to update the header count without a refill.

Besides the form, lang needs the count and shared-title formats, the Remove All and Select All captions, and the confirmation texts. The header declares the menu and actions. The task store gets RemoveTasks.

The tests should set the default locale to US English so "2,000" is stable, and reset it afterwards. One test walks through a sequence of steps and checks the exact line texts and the header after each one. The steps are dropping files with shared titles, unticking, editing a title away and removing a twin. It also checks that the tooltip is the full input path and that the selection survives. A second test runs removal cases through a table: by button, the last line by Delete, a shift-click range, every other of 2,000 lines, Ctrl+A plus Delete, Remove All answered No and Yes, and refusal while adding. For each case it checks the remaining titles, the questions asked, the current row, the header and the panel text.